Several test files each define their own small listener that subscribes to named events through the core event handler and records every message it is sent. These copies have drifted apart: one keeps the arguments, another keeps only whether arguments were present plus the delivery frame. A single shared recording listener for tests is wanted, so new tests don't copy it again and every test inspects messages the same way.

Right now the action bindings test has a file-local Taker that registers itself with Core::instance().eventHandler, subscribes to each name it is given, and pushes a Received of name, RawStore args and flags into a vector. It also offers names(), which the frame-by-frame key state test uses, and its handleMessage returns false. The script interface test has a near-copy called Listener whose Received stores hasArgs and the frame number instead of the args themselves. The two are duplicates with slightly different fields. I'm moving to one shared MessageLog under the tests' support directory and aliasing the old local names to it (Taker = MessageLog here, Listener = testing::MessageLog there), so the test bodies barely change.

Its Received has to cover both uses. That means keeping the full args, since the console replies read getT("message"), and probably also the frame, since the script test recorded it. The hasArgs check becomes r.args.hasData(), so nothing is lost. names() has to stay. The loops that named the bare Received type now need MessageLog::Received. Each file includes the header by a different path, "support/MessageLog.h" in one and "tests/support/MessageLog.h" in the other, so the include directories should be checked to make sure both resolve. The existing tests serve as the check: the console reply flags of 4, the object flags of 9, and the delayed sends with no arguments should all still pass unchanged.